Every port access makes a service call, and programs make millions of them a second, so checking for a due timer tick has to cost almost nothing on the virtual clock. That fast check must still agree exactly with the existing microsecond-based check. A tick should arrive at the first access whose whole-microsecond reading has reached it, never earlier or later, even when accesses cost odd nanoseconds.

Today the Timer answers "is a tick due?" only through tickDue(nowUs), which compares nowUs * 1000 against nextTickNs_. On the virtual clock that means a virtual nowUs() call and a division of the nanosecond count on every port access. I want the hot path to compare the raw nanoseconds directly. A plain nowNs >= nextTickNs_ would be wrong, though: it fires up to a microsecond early compared with the microsecond reading. The floor of nowNs/1000, times 1000, reaches T exactly when nowNs reaches T rounded up to a whole microsecond. So I keep a second field, dueNs_, equal to (nextTickNs_ + 999) / 1000 * 1000. Rounding once when a tick is scheduled beats dividing on every check. nextTickNs_ itself stays unrounded, so the period does not drift.

Every write of nextTickNs_ must now update dueNs_ too. These are the constructor, reloadChannel for channel 0, and the loop in fireDueTicks. I route all three through one private setter so none can be missed. A test should run accesses costing 777, 1001, 333 and 1000 ns and check that each of the first three ticks lands on the first access time whose microsecond reading reaches k periods.